A roulette win as large as the biggest int breaks the pay pile. Its height goes far past the 32 jitter entries and the pay area, so it is drawn out of bounds or runs on for a very long time. The full amount should still be paid, and the pile should show as reaching the top of its pay area and nothing above it.

The pay pile's height probably follows the win directly: one chip step per unit, each offset by an entry from the 32-entry jitter table. The existing test of a 35 and a 17 win only checks a small pile, where the top sits inside the area. With INT_MAX the loop likely indexes past the jitter table, draws over whatever is above the pay area, and may iterate an absurd number of times. I want the drawing limited to the rows that fit inside kPayPileArea. Wrapping the jitter index alone is not enough, because the pile would still climb out of the area and the loop would stay enormous. Capping the count keeps the drawing cheap and inside its space. The payment itself has to stay exact: summing into the money must not overflow through an int step.

The new test pays INT_MAX on the first bet slot through PayWinners and calls Present. It then checks three things: money equals INT_MAX exactly, the row at the pay area's top is drawn at kPayPile.x, and the one-pixel strip just above the area is empty. The test uses INT_MAX, so the file also needs climits.